On Windows, running the agent through the launcher is fragile. A second FrontEnd on the same machine collides with the first over the pipe instead of waiting its turn. Any local process that connects before the agent has its bytes taken as the agent's stream. The agent keeps running if the FrontEnd is killed. A run cannot be stopped while it waits. Reading hangs if something the agent started still holds the pipe. A crash is not distinguished from an ordinary exit code. A busy machine should wait for a bounded time and then fail with a clear "machine busy" error. Stopping should be honoured promptly.

Today `RunAgent` creates a one-instance inbound pipe and starts the agent with a plain `CreateProcessW`. It then waits without a time limit, in `WaitForConnection`, for either a connection or the agent's exit. `ReadToEnd` reads until a read fails, and `WaitForExit` blocks on the process forever. None of these waits consults anyone. The pipe creation does not insist on being the first instance, so a second FrontEnd's behaviour depends on whatever `CreateNamedPipeW` does with the existing instance. Whoever connects first is read as the agent. Nothing ties the agent's lifetime to ours, so a Ctrl+C or crash of the FrontEnd orphans it.

For the pipe, I create it with `FILE_FLAG_FIRST_PIPE_INSTANCE` and refuse remote clients. When the name is already served, creation fails with access denied or pipe busy. I retry with a short sleep until `launch.busyWait` runs out, then raise `MachineBusy` with a message starting "machine busy" and the waited time. That matches what the posix pipe server now raises when it cannot take its lock. Any other error still throws as before. Between retries I check the stop callback and throw `RunStopped`.

For the agent, I put it in a job with kill-on-job-close. When our handle goes, the agent and everything it started go with it, however the FrontEnd ends. I start it suspended so it cannot spawn anything before it is in the job, and resume it after the assignment. A FrontEnd already inside a job on a system without nested jobs may fail the assignment. In that case I drop the job and carry on rather than refuse to run. The job also answers a second question: is a connected client ours? The agent's own id matches directly, and otherwise `IsProcessInJob` decides. A foreign client gets `DisconnectNamedPipe`, and we wait again. If `GetNamedPipeClientProcessId` fails, I accept the client, which keeps the old behaviour there.

Every wait now polls in short slices and checks `stopRequested`. The reads get the same treatment, which means an overlapped operation I walk away from must be cancelled and waited for. Otherwise the system writes into a dead OVERLAPPED and buffer. I could keep a single infinite wait on the read and the process together. But once the agent exits, a grandchild may still hold the write end, and the read would never finish. So I treat the agent's exit as the end of the stream unless that read has already completed. I also count `ERROR_NO_DATA` from `ConnectNamedPipe` as connected: a fast agent may have written and closed before we called it, and its bytes are still readable. The read size is clamped so `closeAfterBytes` is never overshot, and the buffer moves to the heap instead of 64 KiB on the stack.

The outcome now reports `endedAbnormally` when the exit code is at or above 0xC0000000, the exception-status range. If an exception leaves `RunAgent`, the process wrapper's destructor ends the job and the process and gives them a bounded grace wait. `OwnedHandle` should also be made explicitly non-copyable.

`AgentLaunch` needs `busyWait` and `stopRequested`, and the outcome needs `endedAbnormally`. `MachineBusy` and `RunStopped` have to be shared with the posix side; I still need to check the header for these. Tests should pin down the following: a second server on the same name waits, reports machine busy, and serves once the first leaves. A stranger connecting first is disconnected and its bytes are discarded. A stop request interrupts each wait. An agent whose child keeps the pipe open still ends the read when the agent exits. A crash code sets the abnormal flag.